The handlers behind F3 and Shift+F3, which repeat the search for the find box's text forward or backward, are two copies of the same code that differ only in direction. Any fix to one can be missed in the other, so they should share one path with unchanged behaviour.

Today both on_action_FindForward_triggered and on_action_FindBackward_triggered clear the status bar message and take the view from searchView(). Each returns early if there is no view or the find line edit is empty, cancels m_incrementalSearch, and then calls findForwardCmd or findBackwardCmd with the text and false. The only difference is that last call. I am moving the shared body into one private helper that takes a forward flag and picks the command. Both slots then become one-line calls. I keep the slots instead of merging them into a single handler, because their on_action_… names probably tie them to the actions by name-based auto-connection.

The helper needs a private declaration in the header, with a short note that it serves F3 and Shift+F3. Behaviour must not change. A check should confirm that both keys still do nothing with an empty find box or no view. It should also confirm that both keys cancel any running incremental search before they search.